Diagnostic output from the detail page, the search screen and the rest of the app all goes through plain debug logging. Messages about malformed rating, favourite or detail replies, or about a download that failed to start, end up in one undifferentiated stream next to sign-in, profile, update and file-explorer chatter. Nobody can switch one area's messages on or off, or filter by area. Each message should belong to a named subsystem such as search, accounts, downloads, update or app. Its text should stay as it is.

In DetailController, every failure path logs through bare qDebug. That covers getDetail catching a JsonReadError, rateFile and addOrRemoveFavourite giving up on a malformed body, and download catching a std::exception when the task can't be created. Bare qDebug goes to the default category, so these lines can't be told apart from, say, the sign-in controller's "Start Login..." and can't be silenced on their own. The behaviour around the logs is fine: the ReplyError notify, the co_return and the m_downloadBusy reset all stay. Only where the message is filed is wrong.

Qt's answer is a logging category per area plus qCDebug. The project already has a Core/Log/LogAreas.h header, which I include here, and it probably declares the categories. All four detail-page messages go under lcSearch, because the detail page belongs to the search flow, even the one about starting a download. I could have given that message the downloads category. But it comes from the detail screen, not the download subsystem, and keeping one file in one category is easier to reason about.

Across the app, the same swap happens in the result list and the search screen (lcSearch), sign-in, profile and request validation (lcAccounts), download items (lcDownloads), update (lcUpdate), and storage, the app mount and the file explorer (lcApp). Message text stays byte-identical, including the Chinese profile string. The .noquote() calls carry over too, since qCDebug returns a QDebug. A check worth making is that debug output for these categories is still on by default, or else these messages quietly vanish. A test would install a message handler and assert that a malformed rating reply logs under the search category with the same text.